The printer dialog test draws its B5 landscape page by opening a QPainter straight on the printer's QPrinter device. It bypasses the job lifecycle that real printing goes through, so it never checks that a PDF print job begins and ends cleanly. The test should print through the printer's own job path and confirm that the job finishes without error.

At present the test calls Printer().StartJob(), then builds a local QPainter on Printer().Device() and lets it go out of scope to end the page. That checks the paper size and orientation of the PDF. It does not check how the printer object opens and closes a job. Probably the PDF path now depends on a file the printer proposes and forgets, so I want the test to follow the real route. I'll take a PainterSurface from Printer().BeginJob(), assert it isn't null, draw with job->Painter(), and expect Printer().EndJob(*job) to return 0.

I keep Device() only for the page layout and resolution, which drive the drawing geometry. The scope block stays, so the surface is finished before PdfPageSize reads the file. I still need to confirm that EndJob fully finishes the file before the read. The rest of the test stays the same: the size checks for 257 by 182 mm and the "b5_landscape.pdf" name check. The new platform/painter_surface.h include brings in the type.